The local pane of the transfer window currently lists only the mounted file systems, and nothing is open when the program starts. A user who wants to send pictures to the projector has to dig down from the root of a drive to reach their own home folder every time. The user's home folder should appear first in the local pane and be treated like any drive. It should already be expanded and hold the caret at start, so the user's files are one step away.

Today the constructor's default m_driveSource returns one label per entry of kestrel::ListSystemDrives(), and OnInitialUpdate only calls BuildDriveTree. I will put QDir::homePath() at the front of that list. If the home path is empty or just "/", I skip it, because "/" is already a mount and listing it twice would make no sense. I also drop any later drive whose label equals the home path, so the same path never appears twice. Putting home into the drive source, instead of special-casing a node in BuildDriveTree, keeps every existing rule working unchanged: drive icon, full path and listing all treat it as a drive.

Opening it at start should only happen with the default source. Tests and callers that use SetDriveSource or SetDriveLabels supply their own drives and expect nothing to be expanded, so both setters clear the flag and the constructor sets it. In OnInitialUpdate, when the flag is set and the root has children, I list the first child with ListLocalFolder, expand it, and make it the current item with QItemSelectionModel::NoUpdate. That moves the caret without marking anything, so the selection rules are not touched. A side effect is that a local caret now exists at start. Menu tests that assumed no local folder was current need to set the caret back to the root item explicitly.

A test should point HOME at a temporary folder containing a subfolder and a file, then call OnInitialUpdate. It should check five things: the first child's text and full path equal that folder, it has the drive image, and it is expanded with its contents listed. It should also check that it is the current item and that no later drive repeats it. HOME must be restored afterward.